Non-ASCII texts such as "Café" are now written with a UTF-8 character-set designator so that every reader shows what was typed. The capacity check still reports the plain byte capacity for each level, though. A non-ASCII text at the very edge therefore passes the check and then fails to render. The verdict and the reported maximum need to count that designator, so that a text the check accepts always encodes.

Today getLimitInfo fills maxCapacity from getMaxCapacity(DataType::byte, level). That is one fixed number per level, the same for every text. The symbol encoder now puts a designator segment in front of the byte segment whenever needsUtf8Designator says the text needs one. Those extra bits come out of the same data codewords, so a non-ASCII text loses a byte of room, and the check and the encoder no longer agree at the limit. I don't want a second per-level table with the designator folded in. Instead I'll add byteCapacityFor(text, level), which starts from the version-40 data codewords (2956, 2334, 1666, 1276). It takes off the 4-bit mode indicator and the 16-bit count, plus kEciBits when the text needs the designator, and floors the result to whole bytes. Asking the encoder's own predicate keeps the two from drifting apart. An out-of-range level gives 0.

The header comment and the maxCapacity comment need updating to say the designator is counted. Tests should pin the edge at each level. An ASCII text of 2953, 2331, 1663 or 1273 bytes fits. A text with "é" fits at one byte fewer, and the check and the encoder both accept it and both reject one byte more. The renderer's canEncode and firstFit should agree at the L edge. ASCII texts should still produce a single byte segment with no designator.